A failed save must never damage the stored sequence file. When the disk has no room for the rewritten content, saving an accepted element edit should leave the file on disk exactly as it was, byte for byte, and report a disk-full error. Today nothing in the tests covers that case. A half-written or truncated sequence would lose the user's whole test sequence, not just the edit they were trying to store.

StoredElementEdit::Save rewrites the element's settings in place inside the stored file, keeping every other byte. The existing tests check that the accepted edit lands correctly, but none checks what happens when the write itself fails partway. The sequence export and the registry store appear to be moving toward a shared whole-file write, with replace-or-nothing behaviour. I want the element edit pinned to the same guarantee, so that a full disk surfaces as rt::err::DiskFull and the original file survives untouched.

For the test I use the SmallFileSystem helper, set at 24 * 1024. The file written up front is padded with a comment longer than the limit: fileLimit() plus 1024 'p' characters, ahead of the element with charge-time settings of 360. I write that file before the limit applies, so it holds the full layout. Then I open StoredElementEdit on element 1 and call Save only inside a SmallFileSystem::Scope. That way the rewrite cannot fit, and I capture the error through testsupport::errorOf. The test checks two things: the error is DiskFull, and readFile returns exactly the original bytes. A truncated file would fail the second check.

The registry store gets a matching test, and whether Save already reports DiskFull through the whole-file path still needs a look.